The local player's sprint and jump energy has nothing behind it. The engine never sets it up, so it holds no value from the start of a game. It should be full when the engine starts and should refill over time during play, so that the in-game controls have a real meter to read.

The combat data now gives the in-game controls their own state, and that includes an owning pointer for the local player's sprint and jump energy. Nothing fills it in yet. onCreate sets up all the objects that last for the whole process: the vehicle texture, the particle texture manager, the particle managers and so on. This meter lives for the whole run too, so it belongs with them. I create it there right after the vehicle texture, and it starts full. Creating it lazily at the first sprint would spread ownership across the code. Making it once at start-up lets every reader treat it as always present once onCreate has run.

Refilling is tied to the frame. drawHud catches the energy up with the clock before it is shown and before the sprint reads it again. It checks for null first, because the HUD step may run on an engine where onCreate has not made the meter. onCreate's file needs the meter's header so the unique_ptr can be built. A test should check that the pointer is set after start-up and that value() reads exactly 100.0.